Today we cannot give an office child process its own environment settings. The only way to reach it is to change our own process environment, and that leaks into every later child and into the host process. We want to set or replace variables for one child alone, keep the rest of our environment inherited, and leave ours untouched. On Windows, a name given in a different case must replace the existing one.

Today ChildProcess::Start takes only argv, and RunProcess passes a deadline and a stop token. The child simply inherits our whole environment. The UNO engine starts soffice.bin this way, so any per-launch setting would have to go through our own environment, which is process-wide and not thread-safe. I am adding an optional list of "NAME=value" entries, defaulting to empty, to Start and RunProcess, and threading it through UnoEngine. That is less fragile than setting and restoring variables around the spawn. On Windows the child's block is our environment with the entries laid on top. Variable names there are case-insensitive, so "hexia_replaced" must replace "HEXIA_REPLACED" instead of producing two entries. The value may itself hold '=' and spaces, and it may be non-ASCII, so I split only at the first '='.

The Windows test needs a way to read the child's view. I am giving child_helper an "env" mode that writes each named variable's value followed by "|". I am also factoring the UTF-8 conversion out of "echo". The test pins down several things: the child sees "禾匣 a=b", a lower-case name replaces our value, SystemRoot is still inherited (non-empty), our HEXIA_REPLACED stays "ours", and HEXIA_CHILD_ONLY is absent from our own environment after the run.